Plug-ins that register scene callbacks are never told when the host opens a file or starts a new scene. They can't release per-scene state before the scene is wiped, so they end up holding stale data or references to nodes that are about to disappear. MFileIO::open and MFileIO::newFile should notify them beforehand.

Right now MFileIO::open gets the active scene and calls scene.reset() straight away, before reading the file. MFileIO::newFile only resets the active scene. Neither tells anyone. Elsewhere we are starting to route plug-in notifications through the messages header: node dirty and name-changed sends, and a maya-exiting send before plug-ins unload. So the scene-lifecycle messages belong through that same path.

What matters is ordering. The "before" message has to go out ahead of reset(), while nodes and user plug-in objects still exist, because reset now drops each node's userNode. In open, I send kBeforeOpen right after taking the scene reference and before reset. That means it fires even if the file then fails to read, which seems acceptable for a "before" event. newFile sends kBeforeNew the same way. A test should register callbacks and check that each fires exactly once and that the scene still holds its nodes when the callback runs.